When the sharing server or the web host is not configured, publishing uploads nothing, but it still writes the category list into the local publishing folder. Without a server there should be no side effects: no upload and no local file for the category list or the iCalendar export.

Today the test for an unconfigured server or web host only calls ExportCategoryList. It checks that nothing reaches the server's cal_users folder, and it also expects "7-cat.txt" to exist in publishing_.Folder. So writing the file locally counts as correct behaviour even though nothing can ever fetch it. I want exporting to stop before it writes anything whenever Account.Server or WebHost is empty. The test should also cover ExportICalendar, which I call with both an empty server and an empty host, using -1 and 3 as its count argument, so that both exports are held to the same rule. That rule is: the server's cal_users folder stays empty and publishing_.Folder stays empty.

The export functions probably need the configuration check moved ahead of the file write. That still needs a look in the settings code. The RemotePath expectation is unchanged. The settings dialog is changing alongside this so that sharing is not offered at all when the build names no server or web host. Stopping the exports early keeps them consistent with that.